Strict UTF-8 validation is slow on text that mixes ASCII with non-ASCII characters, such as accented or non-Latin words separated by spaces and punctuation. Each short ASCII gap between multibyte characters goes through the full vectorised skip path and re-checks CPU features every time. Validation should stay just as strict, and long pure-ASCII stretches should still be skipped quickly, but mixed text should not pay per-gap overhead.

Right now `isValidUtf8` alternates between two phases. It calls `skipAscii` from the current position, then consumes a run of non-ASCII sequences with `sequenceLength`, then calls `skipAscii` again. `skipAscii` asks `literalScan::hasAvx2()` on every call and, when AVX2 is available, enters `skipAsciiAvx2` before falling back to a byte loop. In mixed-script text the ASCII gaps are often one or two bytes: a space, a comma, a Latin letter inside a word. So the feature query and the vector setup run once per gap and barely advance. That is where the cost goes.

I'll hoist the feature check out of the loop, query it once per validation, and pass the result into `skipAscii` as a `bool`. The parameter gets `[[maybe_unused]]` because it is only read under `__x86_64__`. Any other callers of `skipAscii` need to pass that flag too, which still needs a look. The main loop becomes a single `while`. On an ASCII byte it scans at most 8 bytes directly. Only if all of them are ASCII does it hand off to `skipAscii` for the rest of the stretch. Otherwise it continues and validates the sequence with `sequenceLength`. The cap uses `std::min(n, at + 8)` so it never reads past the end. If the input ends inside those 8 bytes, `at == stop == n`, and the extra `skipAscii` call returns at once. Rejection still comes only from a zero `sequenceLength`, so strictness does not change. Tests should cover empty input, pure ASCII longer than 32 bytes, alternating short ASCII and multibyte characters, ASCII gaps of exactly 7, 8 and 9 bytes, and invalid or truncated sequences right after a long ASCII run and right at the end.